When a flag file opens but reading it fails partway, the pre-load pass over flag files says nothing and the failure goes unnoticed. Each such file should be named in the report's warnings, and the pass should still apply what was read before the failure, the way the flags library reads it.

Today the comment on ApplyFlagFileLines treats every unreadable file the same: it "cannot be read", and the pass ends quietly there, on the grounds that the flags library reports it when it loads the file. That is fair for a file that cannot be opened, since the library probably complains about that. A read that fails after the open is a different case. The library probably keeps whatever lines it got and carries on without saying anything, so nobody learns that the file was cut short. I want to split the two cases. An open failure still ends the pass silently. A read failure after a successful open gets a warning, and the text read before the failure is applied, so the pass matches what the library will actually load.

The warning goes in FlagFileReport::warnings next to the existing line warnings, with the same masking and bounding as those. The implementation has to check the stream's error state after reading, not only whether it opened. A test should force a read error after the open and check that the warning names that file and that the flags from before the failure are still applied. A second test should confirm that a file that won't open still ends the pass with no warning.